Printing or exporting a yearly report as a PDF has no proper file name today. Only daily ("日報") and monthly ("月報") names are defined. A yearly ("年報") report should get a name that follows the same pattern, so that saved PDFs stay consistent and easy to recognise.

The header comment on pdfFileName promises only two shapes. Daily reports become "日報_<customer>_<circuit>_<yyyymmdd>.pdf" and monthly ones "月報_<customer>_<circuit>_<yyyy>_<mm>.pdf", both in CP932 and free of path separators or characters a file name cannot hold. A yearly selection has no stated name. I am adding "年報_<customer>_<circuit>_<yyyy>.pdf", which carries only the year and keeps the underscore separators of the other two. I prefer this to reusing the monthly name with a fixed month, because "年報" tells the reader the period at a glance.

The implementation of pdfFileName still needs a look. It probably branches on the selection's period, so it needs a yearly branch. The customer and circuit parts should go through the same sanitising function as before. Tests should pin the exact yearly string, including the zero-padded four-digit year. They should also check that a customer or circuit name containing '/' or ':' is replaced by '_' in the yearly case too.